Unsynced writes on the store's own thread are batched into one transaction, but each batch commit still costs a full disk sync, so the batching saves far less than it should. Unsynced writes should be committed without waiting for the disk and reach it with the next synced write or checkpoint, as the header promises. A synced write, including setting the user version, must still be on the disk together with every unsynced write before it when it returns. When the pending writes cannot be committed yet, it must report failure, not claim success.

Today, the first unsynced write on the store's thread opens a transaction with BEGIN and starts the timer. Later unsynced writes join it until UnsyncedWrites is reached or the timer fires, and then commitUnsynced issues COMMIT. Nothing lowers the synchronous pragma around that transaction, so the COMMIT runs under the synced setting and pays a full sync for the batch. A synced write executes first and only afterwards, if a batch is open and query.isSelect() is false, calls commitUnsynced. That means the synced write runs inside the open batch and becomes durable only through the batch's COMMIT. setUserVersion follows the same order: it runs the pragma first, then commits.

To make the batch itself cheap, I set pragma(Sync::Unsynced) before BEGIN and put the synced pragma back once the transaction has ended. I do it at the edges because the synchronous setting probably cannot be changed while a transaction is open. commitUnsynced restores the synced pragma on both of its ending paths: after a normal COMMIT, and when a fresh BEGIN/COMMIT shows the library had already ended the transaction. If BEGIN fails when opening a batch, the write runs on its own, so I restore the synced pragma right after it.

With the batch committed unsynced, folding a synced write into it would lose that write's sync. So the order flips. The pending batch is committed first, which also restores the synced pragma. The synced write then runs by itself, and its own sync carries the earlier writes to the disk. If the batch cannot be committed, for example because a statement on the connection is still being read, the write still executes, but execute returns false. setUserVersion gets the same order: commit first, then the pragma, and it reports failure if either step fails. commitUnsynced now returns whether it could commit rather than whether the writes are on the disk, and the header comment needs to say that.

Because the check now happens before the statement runs, I can't rely on isSelect(). I need a small text check: skip leading whitespace, then compare the first six characters case-insensitively with SELECT. Statements it misreads as writes, such as a leading WITH, a comment, or a reading PRAGMA, trigger a commit they didn't need, and execute returns false for them when that commit cannot be made. That costs a little time but never durability, so I accept it.

Tests should pin down several things. After a batch is committed by count or by timer, the synchronous pragma reads as synced again. A synced write after unsynced ones leaves both visible to another connection once it returns, and setUserVersion does the same. A lowercase or indented select runs without committing the open batch. While a select is still being stepped, a synced write returns false and the batch stays open, with the timer restarted, until a later commit succeeds. When BEGIN fails, the single unsynced write still runs and the pragma goes back to synced.